The warning about a one-time execution already in the past builds its date-and-time text inline, inside the translation call's argument list. That makes the line long and awkward to read or adjust. It should read cleanly, and the message text must stay exactly the same.

In TJob::PastOneTimeMessage, an empty string comes back when moment is later than now. Otherwise the function calls TranslateFmt and fills the %moment% placeholder with an expression built right inside the braced initializer list. That expression is XDateToStr(moment), a space, and FormatDateTime("HH:mm", moment, CurrentFormatSettings()). The nesting wraps across lines and hides what is substituted. I will compute that string first into a const local and then pass it to TranslateFmt. I could instead pull the date-plus-time formatting into a shared helper. Other code probably formats dates the same way, which still needs a look, but that is a wider change than this readability fix calls for.

Behaviour must not move. The source string given to TranslateFmt stays identical, so existing translations still match it. The comparison stays moment > now, so a moment equal to now still produces the message. A test should pin the exact output for a past moment, and for a moment equal to now.